The comment on kErrorStoreOtherForm says it means "a .reg form the store does not read", but that no longer describes when the store returns this code. Anyone reading the error list to understand a failure gets the wrong idea. The comment should state what the error actually signals now.

kErrorStoreOtherForm keeps the value 0x20000006, and the other store errors beside it each carry a short comment explaining the condition. This one still describes a .reg layout the store cannot parse. The surrounding text handling is moving to the shared helpers in text/utf.h, such as text::IsUtf8 and text::Utf16ToUtf8Replacing, in place of the old utf16_text conversions. So the case this code now probably covers is an export whose text the store cannot carry through unchanged, not an unknown file form. I still need to check where the code is returned to confirm that reading before I reword the comment.

I am only changing the comment. The number and the name stay the same, so callers that compare against the value or the constant are not affected. Adding a separate constant would mean renumbering or editing callers just to fix a description. No behaviour changes here. A test, if one is worth writing, should check that the store returns this code for an export text it cannot keep, so the comment and the behaviour stay in line.